When a whole menu is disabled, its items stay enabled on their own. Their keyboard shortcuts therefore still run commands the author cannot reach through the menus. A shortcut should do nothing when any menu above its item, up to the menu bar, is disabled. Code that asks whether a command is currently available should give the same answer. That answer should also respect a disabled toolbar button for the command, even when the menu item itself is hidden.

In buildMenus, each action's triggered signal goes straight to runCommand(name). Qt fires a QAction's shortcut as long as the action itself is enabled, whatever state the QMenu holding it is in. So disabling a parent menu's menuAction greys out the menu but leaves every shortcut inside it live. That is the cause.

I could disable every child action whenever a menu is disabled. That would overwrite per-item states and require restoring them later. I would rather check at trigger time. I'll add a helper, InEnabledMenus, which walks associatedObjects() of the action. For each QMenu it finds, it checks that the menu's menuAction is enabled and then recurses on that title action, so nested submenus are covered up to the top. Toolbar buttons can also appear among associatedObjects. The qobject_cast skips them, so only menus count. The triggered lambda captures act and calls runCommand only when the helper passes.

commandEnabled needs the same logic. A visible item counts as disabled if it is disabled itself or sits in a disabled menu. A hidden item, like the hidden Redo item, tells us nothing about availability. In both cases the kSlots table maps the command to a toolbar key, and a disabled toolbar button then means the command is disabled. commandEnabled has to be declared in the header, and callers probably need a look.

A test should disable a parent menu and confirm that a child's shortcut does not run the command. It should also cover a disabled grandparent menu. For commandEnabled, it should check a hidden item whose toolbar button is disabled.